Every DV frame that passes through the DV muxer is copied when it arrives and queued. It is then copied again into the output sample. At DV frame sizes and rates that is a lot of needless memory traffic, and it doubles the per-frame work on the streaming thread. A frame that is going out should normally be copied only once, into the output. The usual upstream is the DV splitter, which now passes its input samples straight through. The muxer must still never hold so many upstream buffers that the upstream thread stalls waiting for a buffer only the muxer can free.

At the moment ReceiveVideo takes the sample as const. It pulls a vector from spare_ if there is one, resizes it to the actual data length and memcpys the frame into PendingFrame::data. Everything later reads from that copy: ReadDvAudioFormat for the frame's own audio packs, then Emit, which copies again into the output buffer. ResetVideo and EmitReady both return the vector to spare_. The first copy exists only because the frame has to wait for its audio. Waiting does not require a copy if the muxer can just keep a reference to the incoming sample.

Holding samples has a limit, though. A sample belongs to the upstream pool. If the muxer holds every buffer in that pool, the upstream thread blocks in GetDeliveryBuffer. It may be the same thread that would deliver the audio needed to release the frames, and then nothing moves. So I only hold a sample when it has a Pool() whose properties show at least HeldFrames + 2 buffers. That leaves two for the producer besides those I keep. I also keep at most HeldFrames held frames pending at any time; I count them over pending_. Past that limit, or with no pool or too small a pool, I fall back to the current copy path. A held sample is referenced through SamplePtr. PendingFrame gains that member next to data, plus a bytes() span that reads from whichever one is set. Readers such as ReadDvAudioFormat and Emit then don't care where the bytes live.

I prefer this to holding every pending frame, because MaxQueuedFrames is far more than any pool can spare. I also prefer it to always copying into a bigger spare pool, which still pays the copy. For a small number of held frames to be possible at all, the muxer's video input asks for that through PinGetAllocatorRequirements, raising buffers to at least HeldFrames + 2. The splitter makes the same kind of request for its own input, because it now forwards its input samples unchanged.

Edge cases: a negative actual length must clamp to zero before it is used as a size. A held frame has an empty data vector, and that vector should not go into spare_. So in ResetVideo and EmitReady I push the vector back only when it has capacity. Releasing a held sample happens when the PendingFrame is destroyed, including on flush and reset, which returns the buffer upstream. ReceiveVideo loses its const on the sample because it takes a reference to it.

Tests should cover several things. With a pool that has enough buffers, the first HeldFrames waiting frames keep the very sample and later ones are copied. With a pool that is too small, or a sample with no pool, everything is copied. A flush releases held samples back to their pool. Output bytes, times and audio placement come out the same either way. A stream where audio lags well behind must not deadlock the producer's pool.